The FTP worker keeps a login open from one job to the next while they go to the same server and account. When that login dies between two files, for example because the device restarts or the link drops, the next job fails and lands in Error, even though nothing of it reached the server. Such a job should log in again on its own and go on, so that each file arrives once and where its job named.

Right now UploadJob logs in, which may mean reusing the kept connection, goes to the folder, looks for an earlier upload and sends. Any failure to log in, reach the folder, find the earlier upload or open the upload stream calls Fail(ticket). A dead kept connection only shows when the job's first command gets no reply, so the job fails for a reason that has nothing to do with it. I want to move the body into UploadOnLogin, which returns an optional. Nullopt means "start again on a new login". UploadJob then closes the client and runs it once more with retrying turned off, so there is no loop. Login has to report through an optional out-parameter whether a kept login served the job. The client needs a reply counter, which I'll call RepliesRead.

The retry is safe only if no command of the job got an answer, because then nothing changed on the server. So I mark the count right after a kept login. FailUnlessLost treats a failure as lost only under four conditions: the count has not moved, the client is disconnected, the error is ConnectionError, and Proceed(ticket) still holds. That last one keeps stopped, paused or removed jobs failing as before. Anything else goes to Fail. I'm not guessing from error text alone, because a partial answer could leave a half-done job. The test should have the server reset after each rename, mix jobs that stay in a folder with ones that change folder, and pin that every job ends Completed, each file appears once in the right listing, and there is one USER per job.